TMatrix::Norm(ntFrobenius) and TMatrix::Determinant give wrong results for matrices of extreme magnitude. The Frobenius norm overflows to infinity when entries are near the top of the double range, and it loses accuracy or goes to zero when they are tiny. The determinant can overflow or underflow partway through, even when the true result is representable. Both should return the correct finite value whenever one exists, and ordinary matrices should behave as before.

Right now the Frobenius case of Norm adds FData[x]*FData[x] over all cells and then takes the square root. Any entry above roughly the square root of DBL_MAX pushes the sum to infinity. Very small entries square to subnormals or zero, so the result is wrong even though the norm itself fits easily. The SVD core, which I'm changing alongside this, is getting power-of-two scaling through the shared scaling header. For the Frobenius norm I'd rather reuse that header's root-sum-of-squares helper. I pass it a visitor that feeds each cell, so the scaling logic lives in one place and isn't duplicated here. I need to check that RootSumSq is exact, or at least no worse than the plain sum, for ordinary inputs.

Determinant multiplies the LU diagonal straight into a double. A product like 1e200 * 1e200 * 1e-300 overflows in the middle, even though the final value fits. I plan to split each pivot with frexp, multiply the mantissas, and add the exponents into a long. I renormalise the running mantissa after every step so it never drifts out of range, and I apply ldexp once at the end. I clamp the exponent to ±4000 before casting to int: that is far beyond the double range, so ldexp still saturates to ±inf or 0 correctly without int overflow. A zero pivot gives a zero mantissa, which stays zero. The std::clamp call probably needs <algorithm> included. Tests should cover a diagonal with huge and tiny pivots whose product is representable, a Frobenius norm of entries near 1e200 and 1e-200, and unchanged results on normal matrices.